The per-race writer table never fills the slot for the PC race block. Races pass through the pipeline without the selection-file block being written, so that output is missing for every race. The slot needs a writer so each race produces its block.

InstallRaceWriters builds a prediction::RaceWriterSlots table by assigning writer functions to WriterSlot entries. It fills the publish writers, such as WriteTanfukuCsv, WriteTanfuku2Csv and WriteTanshoCsv. The comment block above the assignments numbers the slots, and those assignments come from reports and publish. WriterSlot::WritePcRaceBlock gets nothing, so that slot is probably left empty and the per-race dispatch skips it. The block comes out as absent, not as an error. The writer function, reports::WritePcRaceBlock, sits alongside the other reports code, and I expect to reach it through reports/selection_file.h.

The fix is to include that header and assign the function into the table next to the other writers. I am not adding a special call elsewhere because the table is the single place that wires writers to slots. I still need to check that WritePcRaceBlock's signature matches the slot's function type. I also need to look at how an empty slot is treated at dispatch time. A test should build the table and assert that the WritePcRaceBlock slot is non-null and points to reports::WritePcRaceBlock, and that the neighbouring publish slots stay unchanged.